Reading a YAML stream with many small documents costs too much memory and too many allocations. Each document starts its own 8 KiB block even when its tree needs far less. Documents of one stream should fill shared blocks, sized from the text, so memory tracks the file's size.

Today every Document owns a std::pmr::monotonic_buffer_resource whose first block is 8 KiB. StreamReader::Next makes a fresh Document per document in the stream, so a file of hundreds of tiny documents allocates hundreds of mostly empty blocks. I want the documents of one stream to share one arena, so small trees pack into the same blocks. Freeing per document would not gain anything, because the nodes are trivially destructible and only the blocks need releasing. Shared ownership through std::shared_ptr keeps the arena alive until the last document of the stream is gone, even if the reader dies first.

The reader creates the arena in its constructor. Trees take about eight times their text's bytes, so I size the first block at text.size() * 8, clamped between 1 KiB and 4 MiB. Then a typical file fits one block, and a huge file does not reserve a huge block up front. The default Document constructor still makes its own arena, with a 1 KiB first block. A test should read a multi-document stream, drop the reader and then some of the documents, and check that the remaining documents' nodes and texts are still intact.